The population log prints each genome's stored genes. For integer variables these are raw floats such as 3.27 or 8.5, while the objective actually receives rounded values kept within their limits. Readers cannot tell which design was scored. The printed population should show the real and integer variables exactly as the objective receives them. The genomes themselves must stay unchanged.

Today PrintPopulation calls one helper, writeGenes, for both the real and the integer part. That helper prints part->gene(i) straight from the Part. For the integer part, the stored float is not what the objective sees. The objective gets the value after rounding and clamping to the variable's limits, which integerDesignValue computes. So the log lines do not match the scored designs. I won't round or mutate the stored genes. The genes should stay as they are, and write has to keep reproducing them for reading back.

Instead I'll split the helper in two. writeRealGenes uses realDesignValue and writeIntegerGenes uses integerDesignValue. Each takes the MixedGenome rather than a Part, because the design-value functions need the whole genome. Each still does nothing when the genome or its part is null, so the call sites can pass mixed directly. The popinit output elsewhere needs the same treatment, through a writer that the HGA is given. A test should check that the logged integer text shows the rounded values, with 3.27, 8.5, 9.4 and 0.4 printed as 3, 9, 9 and 0. It should also check that the stored genes are untouched and that write still shows the raw ones.